When an analyzer's socket is served by another user, `vintrace-cli analyzer acquire` claims there is no analyzer at all, which is misleading. It should name the device and say that another uid serves it. Separately, problems with the capture file (it cannot be created, written or put in place) are reported the same way as a failed download. They should be told apart so the CLI can exit with its file-error code.

Today `AcquireOnce`, when `ProbeAnalyzer` finds nothing, only asks `platform::DeviceDirectoryProblem` why. If the directory is fine, the user gets the plain unconnected result, even though the platform layer refused a socket whose peer uid was not ours. I'll have the platform side record that refusal, cleared on each new listing, and expose it through `platform::RefusedDeviceProblem()`. Here I call it only when the directory problem is empty, so a directory fault still takes precedence. The result goes out under `Failure::DeviceDirectory`, whose meaning widens to cover "its analyzer is another user's". That way the CLI prints it as one line without adding a new case. The CLI's `Unconnected` path needs the same fallback.

The capture file failures are a different kind of fault from a truncated download. Both the `StagedFile` open failure and `DownloadOutcome::Status::FileError` currently map to `Failure::Download`, so they should map to a new `Failure::File`. The CLI then returns `kExitFileError` for that case, and also for its own output pre-check. Tests should pin down two things. A bad, existing or fifo output path gives exit 2 and the exact message. A socket listening under another uid yields the "served by uid …, not you" line. That second test needs root.